The bridge dialog tests carry their own copy of everything a window test needs: pumping the event loop until a condition holds or time runs out, posting a button click, saving a screenshot under the artefacts directory, and a custom main that starts the window system, registers image handlers and activates an event loop. Other parts of the product, such as the setup program's upcoming configuration sheet, need the same support for their own window tests. Make that support shareable so each window test suite uses one copy. Screenshots must keep landing in the bridge artefact folder, and tests must still need xvfb.

Right now the dialog test file defines PumpUntil, PumpFor, ArtefactPath, SaveScreenshot and PostClick in its anonymous namespace. It also declares a DialogTestApp deriving from wxApp with wxIMPLEMENT_APP_NO_MAIN, and has a main that initialises gtest, calls wxEntryStart (printing "no display: run this binary through xvfb-run" and returning 1 on failure), calls wxInitAllImageHandlers, runs the tests inside an activated wxEventLoop, and then calls wxEntryCleanup. None of this is specific to the bridge. The only bridge-specific part is the artefact subfolder, which ArtefactPath hard-codes as "bridge" under TARSEL_ARTEFACTS, or under the temp directory when that variable is unset.

The setup application is getting a property sheet behind an interface, and the dialog module is moving to a shared start/end-window-system helper. That means more window code will need screen tests. Copying these helpers into a second test binary would give two event-pump loops and two screenshot routines that drift apart. So I'm moving them into a shared test support header under a guitest namespace, and this file picks them up with using-declarations. That keeps every call site unchanged except ArtefactPath.

ArtefactPath is the one signature I'm changing. It will take the subfolder as its first argument, so each suite picks its own directory. I considered keeping a one-argument form with "bridge" built in, but that just moves the hard-coding into shared code. Both screenshot call sites and the wxImage reload here will pass "bridge" explicitly. The PNGs then stay where people already look for them, and the reload reads the same file that SaveScreenshot wrote.

The test main and the wxApp subclass also leave this file. Whatever replaces them has to keep the same behaviour. It must call wxInitAllImageHandlers, because the first test reloads the screenshot as PNG and checks IsOk and its size. It must keep an event loop active for the whole run, because PumpUntil calls DispatchTimeout on wxEventLoopBase::GetActive(), which would be null otherwise. It must keep the clear no-display message and the non-zero exit. I still need to confirm how the shared support provides main and the app object. Whether that is a linked main in a support library or something the build wires up, this binary's build target will need updating so it links it. There must also be exactly one wxIMPLEMENT_APP_NO_MAIN per binary, or the link will fail with duplicates.

With the helpers gone, this file no longer needs dcmemory, dcscreen, evtloop, init, cstdlib, filesystem or the fs alias, so those includes go. It still uses FirstLine, std::function for the closer timer, chrono, csignal and sstream, so those stay, along with wx/app.h and wx/image.h. FirstLine remains local because it is about this dialog's text boxes rather than general window testing.

For verification, I don't need new assertions here. The existing tests already pin down what matters: the dialog screenshot saves successfully under bridge and reloads with the dialog's screen size, the About box is found, screenshotted and closed by the timer, and the no-pipe program test still runs. If the shared main forgot the image handlers or the event loop, these would fail straight away. The shared support's own first user, probably the setup sheet tests, should exercise a different artefact subfolder so that the per-suite directory creation is actually checked.